When a backup is copied back over the history one file at a time while the recorder runs, the store handles it poorly. A database file that arrives alone is opened and judged at once, before its log arrives. A log that another program puts beside the file is not noticed as a change at all. A recorder that has lost its lock can still copy its log into the file when it lets go. The store should treat a file and its log put at the path within a short pause as one copied folder. It should never write into either once another program has touched them, so that restored history is neither mixed with nor damaged by this run's writes.

Today followPath only acts on `change.foreign`, a file another program wrote. When that happens it abandons the connection and calls reopenOnQueue right away, and openWritable judges whatever is at the path in that moment. If the backup's file lands first and its log a moment later, the log that stood there before is set aside and the history is opened without the copy's log. A log put there alone, with `change.foreignLog` set, falls through as if nothing had changed. The same holds when the file is replaced by another: the old log and index are removed whenever emptyLog fails, even when the log at the path is not this store's.

I want the store to remember what another program just put at the path and pass it to openWritable through its new `awaiting` argument. A foreign file means its log may still come. A foreign log means its file may still come. A replaced file waits for its log, but a removed one waits for nothing. That memory is cleared once an opening yields a database. awaiting() holds it only while changeSeen is younger than `copyPause`, and never on the way out, so a copy that never completes cannot block recording forever and shutdown takes what is there. With a foreign log, the file itself is as this store left it, so before abandoning I call emptyLog so that what its own log still holds goes in first. I keep `unsure` in that case, because the rows went into a file that stays. With a foreign file I clear `unsure`, as before.

The guarding is scattered now. The flush timer checks holdsLock and looksAsLeft by hand, clearOnQueue adds holdsLock, and other writers only check readOnlyReason. I would rather make writable() the single gate: no database unless this store does more than read, the file is writable, it holds the lock, and looksAsLeft, which now covers the log too, passes. Then every write, checkpoint, mark, re-dating, prune and clear gets the same answer, and the timer and clear simply call it. One caller then needs the old meaning. In holdsRecorder, a writer of this store's own is abandoned instead of closed, and that must not depend on the lock or the path look. So I spell out its condition instead of calling writable().

letGo should abandon, not close, when the lock is lost, because closing checkpoints the log into a file that may now belong to another recorder. endOnQueue then goes through letGo instead of its own close. Its lost-samples warning should name the removed or replaced lock as the reason rather than a generic failure. On the way out, RecorderLock::take should not wait for agents' closing checkpoints, so I pass a zero wait when `ending` and the now-public `closersWait` otherwise. The lock file needs that parameter.

There are smaller points too. In the replaced-file branch I record logAsLeft before emptyLog, and I delete the -wal and -shm files only when the log was ours and could not be emptied. A foreign log stays for the opening to judge. stepOnQueue should also say that this program's samples stay where they are when there is no writable database to shift them in, instead of saying nothing.

Tests should pin down several cases. A file replaced and then, within the pause, followed by its log gives an opening that takes both and sets nothing aside. A log put beside an unchanged file makes the store empty its own log first and then settle until the file comes, or until the pause ends. A recorder that lost its lock leaves its log uncopied on close and at shutdown. Shutdown never waits on awaiting or on the lock, and the warning names the lost lock.